Taking a service's IPv6 off should be dropped. The tunnel already routes ::/0, so IPv6 stays inside it without touching the services. Turning it off leaves a change behind on the machine, and that change outlives a crash. Only the three restore methods should remain.

Today the sysfs backend has a setV6Off override. It checks the interface and writes disable_ipv6 as "1", and on Linux that also drops the interface's IPv6 addresses and routes. The class comment says so. The same setting then stays in place until one of the three other methods turns it back on. If the tunnel dies before restore runs, the machine is left without IPv6. The tunnel routes ::/0, so this step buys nothing. I could keep the method and guard it better, but the reason for it is gone, so I'll remove it from the interface and from every backend instead.

For this class, that means dropping the setV6Off declaration and trimming the comment so it only talks about setting a method through sysctls and the command runner. The definition in the implementation goes too, and so do the sysfs test for going off and back on and the bad-name check on setV6Off. Any callers of setV6Off elsewhere still need a look. The remaining test should still pin down that bad interface names are rejected by setV6Automatic.